Building a wide strip makes two separate submissions to the primitive batch for every segment, one per triangle, and it works out the vertices of each interior point twice. For long polylines this costs noticeably more than it should. The strip should be submitted in one go, with each point's side vertices computed once, and the output geometry must stay the same.

At the moment DxAddWideStrip loops over segments i from 1 to n−1. Each pass calls side() for four vertices, two at i−1 and two at i, so every interior point's offset vertices get computed twice. The pass then makes two AddPrimitive calls with triangles {a0,b0,a1} and {a1,b1,b0}. The repeated side() work and the per-triangle batch calls are where the overhead comes from. My plan is to carry a0 and b0 over from one pass to the next, so side() runs once per point per side. I'll collect all 6·(n−1) vertices in a thread_local vector that is cleared each call, which keeps the allocation from being redone every time, and then hand the whole set to the batch in one call along with the primitive count 2·(n−1).

This depends on TDxPrimCollection having a bulk AddPrimitives that takes a vertex span and a count. I still need to check that it exists, or add it, and make sure it treats each group of three vertices exactly as AddPrimitive did. Triangle order and winding stay as they are. The early-exit guard for n<2, if there is one, needs a look, because 6·(n−1) wraps around when n is zero. A test should compare the vertices emitted for a multi-point strip against the old per-triangle output and check that the primitive count is 2·(n−1).